The application has no way to record what the browser reports about itself. It cannot tell which browser is in use, which version or which operating system. Pages and components that need to adapt to old Internet Explorer, particular Firefox or Safari versions, or the client system have nothing to check. We want the browser's self-description kept on the application. It should be available both as raw values and as a set of recognised kinds that code can test.

This shared header already declares enums and sets such as TZolPlatform with its TZolPlatforms set. Nothing in it describes the client browser. The application is getting a parser that reads the browser's "name=value" report and fills two new members, a set of recognised kinds and a record of raw values, along with the screen size. Both types have to be declared here so that the application header and any other caller can use them. I'm following the existing style: a PLAT_ENUM for the kinds, with a plat::TSet alias. The enum covers the general browsers (IE, FireFox, Opera, Chrome, Safari, WebKit), per-version members for IE 6 to 11, FireFox 2 and 3 and Safari 2 to 4, and the three systems Linux, Windows and Mac.

The parser looks versioned members up by offset from the first version in the list it is given, so each family's versions must sit in ascending order with no gaps in that list, whatever their order in the enum. The record holds the browser type as a string, since the parser assigns plain names to it. The version is a 32-bit integer defaulting to 0, which matches the parser's rule that a missing value is 0. The OS type is also a string. Ciopera is declared, but the parser probably never sets it, and that needs a look. Tests should check that "br"/"bv" combinations give the right versioned member, and that out-of-range versions add only the general kind.